The benchmark's timing and memory lines are padded, human-oriented text that differs between figures and adds a "MISSED" marker, so scripts cannot read them reliably. Every figure should print one line in the same machine-readable shape the other benchmarks use: a name, the value with its unit, the limit, and the ratio. That way results can be collected and compared automatically.

Today PrintRatio writes column-aligned text such as "vs split … ms ratio … goal <= …" and appends "  MISSED" when the ratio exceeds kTimeGoal. Memory prints its own wording: megabytes above idle, the idle figure, "ratio … of goal", and its own MISSED suffix. The two formats differ, fixed-width fields such as %6.0f round the values, and the pass or fail verdict is baked into the text. A parser has to know each layout separately. I want one shape for both: name, value with %.6g, unit, "limit=", and "ratio=" with four decimals. For timings the limit is refMs, the bare split of the same text, and I keep "goal<=" so the target ratio stays visible. For memory the limit is kMemoryGoalMb itself, so the ratio is above divided by the goal. Idle moves into a trailing parenthesis as context.

I am dropping MISSED because the ratio against the limit already carries the verdict, and judging should happen in whatever consumes the output. Whatever reads these lines probably needs a look so it matches the new key=value fields. A test should check that a timing line and a memory line both parse with the same pattern.